The main menu action parses its command and then checks it against each event word in a long chain of if statements. The same pattern is copied across the other screen actions: the inside-terminal editor, the airport info sheet, the awards screen and credits. Each screen ends up as a block of string comparisons with the handler code written inline, which makes the set of events a screen answers hard to see at a glance. I want the main menu to list its events as a plain name-to-handler table, the way the other screens are being reworked, with exactly the same behaviour and return values for every command.

Today ActionMainMenu::Execute cuts params at the first blank or bar with screens::CutCommand. It returns screens::kNotHandled for an empty word. Otherwise it tests the word against "Show", "ClickThroughESRB", "ClickButton1" to "ClickButton3", "ClickButton4" and "ClickButtonLoad" in turn. Show opens the top menu and returns status::Ok. ClickThroughESRB ends the rating screen only while it is still showing, and always returns Ok. Buttons 1 to 3 forward to ClickButton. Button 4 goes back to the top menu when menuState is kOptions, and ClickButtonLoad opens the load menu. Both of those still return kNotHandled, and so does any unknown word.

The other screen actions are moving to a shared table runner. screens::RunEventRow takes a span of rows, the action, and a screens::ScreenEvent built from the command (plus sender and source where needed). I'll bring the main menu in line. I'll add a static Events() that returns a constexpr array of EventRow, each pairing a word with a captureless lambda taking the menu and the event. Execute then becomes a single call. The main menu ignores sender and source, so its event is built from the command alone. I'm choosing this over keeping the if chain or adding a per-class switch. The table makes the event list readable in one place, and it matches what ActionInsideTerminal, ActionAirportInfoScreen, ActionIGAwards and ActionCreditsMenu now do.

The ESRB branch is the one handler with real logic, including the comment about repeated bindings of one click. I'll move it into its own member, ClickThroughRating, instead of inlining it in a lambda. That keeps the table short and keeps the comment next to the guard it explains. Because the guard stays the same, a release followed by a click still starts loading only once. The lambdas call private members such as ShowTopMenu, OpenLoadMenu and ClickButton, and read menuState. They are defined inside a member function, so they have that access. The header still needs a look to declare Events(), ClickThroughRating(), the EventRow alias and the span include.

The return codes carry over exactly: Button 4 and Load keep returning kNotHandled even though they act, and a word that matches no row must still give kNotHandled. An empty word used to return kNotHandled early. I need to check that RunEventRow does the same, probably because no row name is empty. Matching has to keep Command::Is semantics, including case. The credits table uses lowercase words and the main menu uses mixed case, so the runner must compare exactly as Is did.

A test should send each word and check the return code and side effect. Show should leave the top menu visible with Ok. Button 4 should return to the top menu only from kOptions. Load should open the load menu and still return kNotHandled. Sending ClickThroughESRB twice should start loading only once. An unknown word and an empty params string should both return kNotHandled.